Several helper lines in the tab-sheet test fixture run past the project's line-length limit. These include the loops that collect tab captions and combo entries, the current-caption getter, and the tab-click call in GoTo. The same kind of overlong lines appear across the other UI test files. The goal is to reflow them to fit the project's formatting width without changing any behaviour, so the test sources read and diff cleanly.

Today the fixture packs several statements onto single lines that are too wide. TabCaptions and Entries each put a loop header and its push_back on one line. CurrentCaption is a one-line inline body. GoTo calls QTest::mouseClick with the tabRect centre all on one line. None of this is wrong in behaviour. The lines are simply wider than the formatter's column limit, and the sibling test files have the same problem: long for-range initialisers, EXPECT_EQ calls with vector literals, and qobject_cast chains. That points to running the whole set of tests through the project's formatter instead of hand-editing one file.

I'll break each loop body onto its own indented line. I'll give CurrentCaption a braced multi-line body and wrap mouseClick's last argument under the first. I'm deliberately not adding braces to the single-statement loops or restructuring the helpers. The aim is a pure whitespace change: the tokens stay identical, so GoTo still asserts the current index after clicking and Entries still returns empty when the combo isn't found. Nothing new needs testing. The existing tests should pass unchanged, and the only thing to confirm is that the formatter reports these files as clean afterwards.